The end-to-end test files each keep a private copy of the same helper for reading a file from the source tree, and the byte-escaping helper used in failure messages is also tucked away in one file. The copies can drift apart. One shared version of each, available to every end-to-end test, is wanted, so that the real-plot test, the README test and the terminal test all read and print bytes the same way.

In this file, `source_file` builds a path from `SOTRA_SOURCE_DIR` and reads it in binary mode, throwing `std::runtime_error` when the file cannot be opened. The README test has a near-identical `read_source_file` of its own, together with the `#error` guard on `SOTRA_SOURCE_DIR`. The pty test has a private `printable`. I'll move `read_source_file` and `printable` into the shared run fixture. I'll declare them in its header with a short comment and define them next to `expect_points_kept`. The `SOTRA_SOURCE_DIR` guard moves there too, beside the `SOTRA_EXECUTABLE` one.

Here, the `EndToEndRealPlot` copper case then calls `read_source_file` for `theta_copper.dat` and `theta_copper.answers`. The `<fstream>`, `<iterator>` and `<stdexcept>` includes go away, since nothing else here needs them. The shared fixture source has to include them itself; that still needs a look. Behaviour stays the same: binary read, and a throw naming the path. The existing tests that read from the source tree are what should keep passing. The README test also gets a new section heading and command line, matching its README section.